The entry editor in the shift journal has no limits of its own. Absurd quantities, defects or hours go to the database, and the refusal comes back in terms the user can't act on. It should refuse these before anything is sent. The message must name the field and its limit: 100 000 pieces or defects, 24 hours. The cursor must land on the offending field, which is marked until the user types into it. A worker's day across all shifts must also stay within 24 hours, and nothing is stored otherwise.

Other rough edges to fix at the same time:
- Empty required fields should take the focus in the same way.
- After an operation is double-clicked in the list, the cursor should go to the quantity field.
- An entry with zero pieces and zero defects should be confirmed first, as "Бригада" does.
- Editing an entry without picking the operation again should keep its stored price.
- Saving and opening a change should each cost a single trip to the database.

Today the only guard in the tests is `overflowingHoursRefused`. It seeds an entry of 8 hours with a timesheet line, types 2147483647 into `Edit6`, and accepts any single dialog that merely echoes the number back. That refusal comes from the timesheet's day sum failing, so the number reaches the database first. Nothing stops a ten-digit quantity or 64 hours at the keyboard. The user gets no indication of where the problem lies or what the allowed range is.

I want the plausible bounds checked in the editor before sending. Quantity and defects get at most 100 000, hours at most 24. Each check gives one short message: "Кол-во: не больше 100 000.", "Брак: не больше 100 000.", "Часы: не больше 24.". The offending field gets the focus, its text selected, and a mark that clears as soon as the user types.

The whole-day rule (all shifts together within 24 hours) I leave to the database. The other shifts' entries live there, and checking them on the client would cost another trip and could go stale. The database refuses, the editor shows the message as it arrives (starting with "Часы" and mentioning 24), and it still marks `Edit6`. The old test becomes one with a 20-hour entry on shift 2 and a new one of 5 hours: refused, then taken at 4.

The boundaries are the edge cases. 100 000 and 24 must save, 100 001 and 25 must not. A ten-digit string must be refused without the field ever showing something an int cannot hold. For a painting operation with everything else keyed, the first empty field is "Цвет", and it should get the same focus and mark treatment with "Все поля должны быть заполнены!".

Zero pieces and zero defects become a question, as in "Бригада", with the worker's name used as is, so "Тарасов Ю.Н." keeps its single point. Saving on Yes and keeping the entry on No both need a test.

On the editor side, `prepareEdit` currently runs a separate query through `dm.Control` for the base price, and saving goes through `SmenaIU`. I'd move both onto the gateway so opening a change is one trip, and saving, including the journal's re-read, is another. The editor should also hand the saved id to the journal. The base price becomes display only. A change that doesn't pick the operation again keeps the stored `cena` even when the norms have moved; picking again reprices it. That needs a flag reset in `prepareAdd` and `prepareEdit`.

The tests' `chooseOperation` currently reopens `dm->Oper` and calls `setOperationFromOper`, `updateColourField` and `recomputeDisplays` by hand. That skips the real "..." path, so repricing and focus handling would go untested. I'll drive the operations list instead: locate the row in the modal and press its OK button. The team-shift test's helper gets the same rework.

The new tests should go through real keystrokes and Return where focus matters:
- a data-driven limits test;
- the empty-colour case;
- a mouse double-click on the operation grid, which must leave focus on `Edit3`;
- the question on zero pieces and defects;
- round-trip counts and the saved id;
- the kept stored price (1.23456) against the repicked price of 10.